The 工具 menu has no way to check the page being edited for problems. Users want two new entries after the reference items, separated from them: 检查网页 on F7, which checks the page without changing the text or the caret, and a checkable 输入时检查 that checks while the user types. The menu-structure and shortcut tests need to accept both entries.

In this test file, ExpectedMenus spells out the full menu tree, and the 工具 section currently ends at [asp参考]. The new command rows add a separator and the two entries there, so the expected text needs a "---" line followed by [检查网页] and [输入时检查]. Otherwise the structure comparison fails. noShortcuts is stricter. It takes every QAction outside the context menu that has no entry in the keys map and requires its shortcut to be empty. 检查网页 now carries F7 from its row, so that check would fail.

One option is to put F7 into the keys map. I would rather not, because that map records the classic editor's fixed bindings, and it also covers the context-menu exemption. What I do instead is walk commandtable::rows(), collect the actions whose action.kind is Action::Kind::Part through w.commandAction on the row id, and let those actions keep keys. That way later parts can declare their own shortcuts without editing this test every time. The rule that no action text contains '&' still applies to all actions, the part commands included.